The program's informational trace messages, such as the client-letter fetch steps, config paths, print engine results and window geometry, go out through Qt's default, uncategorised logging. That means they can't be switched on or off as a group or told apart from other output. They should all belong to one named diagnostics category, so that users and support can enable or silence them with standard Qt logging rules.

Today fetchCustomizedClientLetter traces its progress with plain qInfo(): entry, a failed Varnexa login together with resultNumber(login), and the template version it is about to download. The same bare qInfo/qDebug pattern is spread across config loading, printing, file reading, settings and the TDD web service. Uncategorised messages land in Qt's "default" category, so turning them off would silence everything else there too, and our own chatter can't be singled out. Wrapping each call in ad-hoc checks like MODEDEBUG would scatter the policy. Qt already offers logging categories that are filterable through QT_LOGGING_RULES or qtlogging.ini, so a category is the natural fit.

I'll declare one shared category, lcDiagnostics, in a small ordane/Diagnostics.h and switch every site to qCInfo or qCDebug with it. Stream-style calls keep their streaming form and printf-style calls keep their format arguments. The message text stays the same, including the .noquote() on the PDF name. Each touched file needs the include. Other uncategorised calls elsewhere in the project still need a look. A test should pin down that these messages carry the category name and vanish when the rule "<category>.info=false" is set, while the return values of fetchCustomizedClientLetter stay unchanged.